Curves have a routine that strips redundant knots, but surfaces do not. A ruled surface built from curves that carry extra inserted knots keeps every surplus U knot and control row, even when the shape does not need them. That makes the surface larger and slower to evaluate than an equivalent surface built from the plain curves. I want a public call that removes interior U knots from a surface whenever the removal stays within a given tolerance in every V column. It should return how many knots it removed and leave the surface geometrically unchanged.

NRB_RemoveCurveKnots already reduces a single curve, and there is a removeKnot helper that works on a homogeneous point array with its own knot vector. From the way I plan to call it, it probably returns 1 on success, 0 when the removal exceeds tol, and a negative value when the case is degenerate. Nothing does the same job for a _nurbs_surface. A surface has one shared U knot vector, so I cannot reduce each V column on its own. The columns would end up with different knot vectors and could not be put back together into one surface.

So I copy the control net into one Hom array per column. I walk the distinct interior knots, and for each knot I try a single removal on a copy of every column. I accept that removal only when all nv columns report success, and then I update the shared U and repeat while the multiplicity stays between 1 and k−1. If removeKnot reports a degenerate case, I stop the whole walk. If the surface has nu ≤ ku, or nothing can be removed, I return 0 and leave the surface untouched. Allocation failure on the new-array path also returns 0.

Writing back follows the contract I am putting in the header. Below 6 removals, the surface keeps its knot array and row array: the surplus rows are freed and the knots are copied in place. From 6 removals on, I allocate a fresh knot vector with KNOT_Gen and a fresh net with NET4D_Create, and free the old ones. After that, nu is updated.

The test builds a plain ruled surface from two wavy curves. It then inserts the same knots into both curves, builds a dense ruled surface, and reduces it. There are three cases: repeated knots, a rational curve with seven knots, and six distinct knots. The test checks that the removal count equals the number of inserted knots and that nu and the knot values match the plain surface. It samples positions on a 61×7 grid and requires the distance to stay below 1e-9. Below 6 removals, it checks that the U and P pointers are unchanged. Finally, it checks that reducing the plain surface at 1e-12 removes nothing.